When the error log is saved as the program closes and the write fails, for example because the disk is full, the user is not told why. The earlier log file may also be left damaged. Saving should either write the whole log or keep the earlier file exactly as it was. The user should then see the cause, as already happens when the bank remittance file is written.

The declaration of Salva() says nothing about failure, and closeEvent in TF_Principal calls ListaErros.Salva() with no handling. I can't count on a failed write being reported, or on the earlier log surviving it. The remittance writer already avoids this through sys::replaceFile. That writes to a temporary file and renames it over the target in one step. On failure it leaves the previous file untouched and raises sys::IoError with the cause in Portuguese. I mean to have Salva use the same routine rather than add its own write-and-check logic. Its contract then becomes "the whole log or nothing", with IoError carrying the cause, and I'll document that.

closeEvent has to catch sys::IoError and show the message, then close anyway. A save failure must not keep the window open. While touching the comments I'll also state that Adiciona joins a multi-line message with a blank. That probably keeps one entry per line, so the LinhasMaximas count stays meaningful. A test on a full disk, like the remittance one, should check that the earlier log content is unchanged. It should also check that no temporary file remains and that the message names the cause.